A run of small っ before a syllable, such as っっか, is judged wrong when typed the way input methods accept it, as kkka. Typing practice should accept one extra doubled letter for each extra っ, so that learners are not marked down for valid input.

Right now a lone っ unit in RomajiAlternatives gets only the row spellings from RowSpellings, such as xtu and ltu. That is right for a っ that doubles nothing. But when a reading has several っ in a row, the first ones are split off as lone units. Only the last っ is joined to its syllable and gets the doubled consonant. Input methods read kkka as っっか, so the leading k has nowhere to match. To fix this, I count the run of っ at the start of after. When the run is followed by a non-っ kana, I take the unit that begins at the last っ with NextKanaUnit and convert it with KanaToRomaji. Its first letter is the doubled one. If DoublesAfterSmallTsu accepts that letter, I add it once with AddOnce.

The guards matter. If the run is 0 or covers all of after, there is no syllable being doubled, and the lone っ keeps only its written-out forms. A bare letter is ambiguous, so EndsBefore also has to change: a one-letter っ spelling stands only before that same letter. Tests should pin down that kkka completes っっか and that a different following letter is rejected.